A release directory can hold thousands of files, yet every event that settles its status directories (the progress directory and the "[UP …]" ones) reads the whole listing to find them. This is slow on large releases. Status directories should be settled without reading the listing where the file system allows it. The result must still match what a full search would leave, even after someone renamed, copied or added entries by hand. Files and links named like status directories must never be treated as status directories.

Today the only way to find sub-directories is PlatFindFirst. It opens the directory, reads every entry, runs each through PlatWildcardMatch and keeps the matches. Finding a handful of status directories therefore costs a full listing every time. A directory holds few sub-directories, and on most POSIX file systems its link count tells how many: its entry, its "." and one ".." per child, so st_nlink minus 2. If a note kept with the directory names them, I can look each name up and confirm the set is complete without listing. That note is an extended attribute of at most kDirNoteMax bytes. PlatSubdirCount returns -1 where the count means nothing (Windows, btrfs, ext4 past 65,000 sub-directories), and the caller then falls back to a search.

A search already visits every entry, so I let PlatFindFirst optionally hand back every sub-directory name through PlatSubdirNames, NUL-separated, so the caller can rewrite the note from the same pass. Names are taken only where d_type is DT_DIR, which excludes links. If any entry reports DT_UNKNOWN, `complete` stays false, because the list cannot be trusted. On Windows the search returns an incomplete, empty set, PlatSubdirCount returns -1, and the other new calls fail with ENOSYS, so Windows always lists. PlatCompareNames moves into the public header so the caller can order names the way search results are ordered.

The note is untrusted. PlatDirEntryId uses lstat, so a symlink to a directory is rejected. A note naming a file fails the same check. A note naming ".", "..", or an absolute path such as "/tmp" could still pass as a directory, so the caller probably needs to reject those names and compare identities before counting. Writing an empty note removes the attribute, and a missing one is not an error. Tests should run each hand-made change through events and compare the tree with what a full search gives: copies, non-empty copies, renames, files named like status directories, links, and planted notes naming ".", "..", "/tmp", or a file.